Appending many rows in one run through a dataset is slower than it should be. Each field assignment and each post on a new row repeats work that does not change from row to row: copying values, reading the row's packed storage again and again, and rebuilding the insert's column set to find its prepared statement. Bulk loads of thousands of rows pay this cost for every field. I want inserting a run of rows to be noticeably cheaper, with identical results, change events and abort behaviour. A failed statement preparation must also not spoil later inserts.

Today `Field::setValue` copies the incoming QVariant, converts a bool for numeric columns or a datetime for date columns, then reads `row.value(m_index)` twice: once to compare, once to remember the old value. After that it calls `row.set`. A row may hold its values packed into a byte buffer, so each read decodes from that buffer. In `post`, the insert branch builds a QString signature of assigned writable columns on every call and looks it up in `insertCache`. It then binds through `row.value(i)` and writes the RETURNING values back through `row.set`. For one row this is fine. Across a run of appended rows, nearly all of it repeats.

My plan is to let callers turn a row into plain QVariants once and then work on the slots in place. I make `unpack` public and add `loose(i)` accessors. `setValue` then unpacks the row and takes a pointer to the slot. It compares against that slot, and only copies the value when a conversion is needed. Where no `onFieldChange` handler is set, nothing can abort, so I skip saving the old value and write straight into the slot. With a handler, the old path stays: keep `old`, call `row.set`, and restore both the value and `modified` on `AbortError`. A column index past the row's size reads as null and stores nothing, as the comment says. I still need to check that this matches what `row.set` did for such an index before.

For `post`, I could simply cache the signature string. But the cheaper comparison is a bool vector, `lastInsertColumns`, checked against writable-and-assigned, with `lastInsert` holding the PreparedInsert last used. Only on a mismatch do I build the signature, go through `insertCache` and prepare the statement. Binding and read-back then go through `loose` on the unpacked row, so the packed form is not decoded per column. A PreparedInsert is a shared_ptr to the statement plus the returned indices, so copying it into `lastInsert` is cheap.

One edge case needs care. The `returned` indices are pushed while the SQL text is built, before the Statement is constructed. If construction throws, the cache keeps an entry with no statement but with a filled `returned` list. The next attempt would append the same indices again and read back the wrong columns. So on failure I remove the cache entry, clear `lastInsert`, and rethrow. `lastInsert` and `lastInsertColumns` must also be cleared wherever `insertCache` is cleared: in `readCatalogue` and in the Dataset constructor's reset handler. Otherwise a stale statement could survive a catalogue reload.

While here, the packer can read Bool, Int, LongLong, Double and QDate straight from `constData()`, since the switch has already matched the type id. That saves a conversion call each. Its `append` helper can resize and memcpy instead of inserting through a reinterpreted pointer.

Tests should pin down several things. A run of inserts with the same columns gets correct keys and defaults back. Switching the assigned columns mid-run still produces the right statement. A field set on an insert row with no handler marks the row modified and emits the row change. An aborting `onFieldChange` restores the old value and the previous modified flag. A bool into a numeric column and a datetime into a date column still convert. A forced preparation failure followed by a successful retry returns exactly one value per returned column.